The settings window has pages for basic operation, parameter settings, motion sequences and about, but nothing for working with a whole robot. I want a Robot page that sits alongside the others. It should open from its own tab in the top bar, placed just to the left of the Motion tab. It should take the same area as the Motion page and follow language changes. While it is recording, closing the window should be handled the same way as closing during a playing sequence.

At present initUI builds the pages inside root. The Motion page is placed below the top bar, to the right of notline, with the setting panel's height, and starts hidden. buildTopBar chains the tabs from right to left, each one 40 to the left of the previous. Motion sits left of About, and Setting is anchored directly to Motion. The page list, the navigation and the language code only know about the existing pages.

The plan is to build the new page through a lazy viewRobot() accessor, modelled on viewMotion(). I lay it out with the same constraints as the Motion page so the two are interchangeable in one slot, and start it hidden. For the tab, I insert a robot_tab button with its own tag between Motion and Setting. That means Setting's anchor moves from Motion to the new button. I could have appended it at the far left, after Operator, but grouping it with Motion keeps the robot-related pages together. I still need to check Operator's own anchor so the row doesn't overlap.

Several other places have to change with it. setPagesVisible gains a robot flag and a showRobotPage entry point. The destructor's panel list, the tab order, reSetLanguage and the close filter all need to cover the new page and its recording state. The localization tables probably need a robot_tab key, and the tab's tag has to be wired into navigation. A test should pin down a few things: the Robot tab sits between Setting and Motion, showing Robot hides every other page, and a close request while recording is ignored and routed through exitWindow.